Opening the tournament lobby makes no sound, unlike other windows that play the "window opens" effect. A relay match started from the lobby also does not carry the opponent's sex, so the match cannot present the opponent correctly. The lobby should play the open-window sound when it actually opens. The opponent's sex should travel into the started match.

Today OpenTournamentLobby returns early with a LogInToAccount notice when the player isn't logged in. Otherwise it builds a RelaySeat and a lobby dialog and opens it silently. When the dialog finishes with Accepted, a dealt link and a startRelayMatch callback, it passes a RelayStart holding the seat, lobby->opponent() and lobby->own(). I want "WOpenFo" to play only once a window really opens, so the PlayEffect call goes after the login check. A refused open then stays silent, the same as the World Top Ten entry point, whose paused path must emit no effect. The tests clear the recorded effects first, then expect "WOpenFo" as the first one after sitting down.

For the sex, the lobby knows what the opponent declared. So I add opponent_sex() there and pass it into RelayStart between opponent and own. That means RelayStart gains a field in that position, and its consumers probably need a look. A test should check the sound order. It should also check that the opponent's picture and banner show up in the relay match.